Loading a particle definition file today accepts almost anything. A truncated file, a file with a zero byte, a file with no system name, or absurd values such as billions of particles, negative counts or NaN or huge floats all get applied. A failed load also keeps half of what it read. A broken definition should instead be rejected whole, with a readable reason, and leave the settings untouched. The game should skip that effect and report the file instead of running it.

Today `LoadDefinition` pulls the bytes out of the package and cuts the text at the first zero byte, as a C string would. It then calls `ApplyDefinition` straight on `m_settings`. When a line lacks "=" or a value, that stops partway and leaves the earlier lines applied. Nothing checks that `SystemName` was set, that `m_num_particles` is sane, or that floats are finite. The manager's `LoadTemplates` ignores the result and keeps every template. I'll apply into a scratch `ParticleSystemCPU` seeded with the current settings, so a failure leaves `m_settings` as it was. Before that, I reject text containing '\0' and non-empty text whose last byte isn't '\n' (which marks truncation). After applying, I run a static settings check. It requires a system name, a particle count between 0 and an upper cap, and every float field within a bound of zero.

For the float check I'll walk `kKeywords` and visit each field variant, covering scalars and 3- and 4-wide arrays. That way new keywords are covered automatically instead of being listed by hand. NaN fails the `fabs <= bound` comparison naturally. Splitting out a text-based reader lets the missing-file case carry its own reason. `LoadTemplates` must report the broken file and skip the template, and `unique_ptr` avoids a leak there. Tests should cover each rejection reason and check the settings are unchanged after a failure. They should also check that a whole file loads, and that every bundled definition loads.